The signalling-mode rules (eye/modulation, gray coding, FEC, taps, DSP, CTLE, shallow loopback, AFE trim) are only tested by calling the model layer directly. Nothing checks that a host calling the exported `ztbertmgr_*` functions on an open instance actually reaches those model bodies and gets the same answers. A dispatch mistake in the export layer could go unnoticed. I want coverage that opens a real instance on a simulated board, drives these settings through the public entry points, and checks both the returned status codes and what ends up in the device's mode register.

The existing SignallingModes tests use ModeSetterFixture and call into the model code directly. For example, CtleOnTheBModelsOnly checks `pending->ctle` and `active->ctle`. That proves the rules, but not that the exported functions the host links against pass through to them. The export layer probably does handle validation, argument conversion and status mapping, so it is worth checking from the outside. I'll add a second anonymous-namespace block after the current one, with a fixture derived from zttest::InstanceTest. I'll include tests/support/InstanceFixture.h for that. It gives me Restart with a ztsim::Profile, Open, `instance_`, and Sim() for reading and writing words.

I'll build the profile in a compact form rather than reuse the mode-setter fixture, because the point is a full open instance. The board is 8112 (AlderE). The capability words are FWOPT_EYE_MODES = 0x18, FWOPT_DSP_MODES = 0xFFFF, FWOPT_FEC_AVAILABLE = 1, and FWOPT_FEC_MODES_PAM4_LOW = kAllBits. After opening, I clear Reg::kModeRegister to 0x0000 so the register checks start from a known value.

The calls should take different paths through the models, so both success and rejection are exercised. Switching to modulation 1 should succeed and write 0x0901. After that, gray coding is NRZ-only-unsupported, so ztbertmgr_getGrayCoding returns BERTMGR_NOT_SUPPORTED. FEC mode 0 is rejected and FEC mode -1 is accepted. Taps mode 1 succeeds. DSP mode 5 is rejected, DSP mode 4 is accepted, and lane 16 returns BERTMGR_OUT_OF_RANGE, which covers the lane bound. CTLE returns not-supported because this is not a B model. Shallow loopback is not supported on this board. AFE trim option 2 succeeds and should move the register to 0x0B01.

The DSP setter is exported under both `ztbertmgr_setDSPmode` and `ztbertmgr_setDSPMode`. I'll call both spellings so each one is shown to reach the same body. The test should pin down the status code for every call and the mode register value after the eye-mode and AFE-trim writes. That way a wrong dispatch, a lost write, or a wrongly mapped error code all fail visibly. No production code needs to change for this, unless the test shows that one of the exports doesn't forward correctly; that still needs a look when it runs.